Decoding of little-endian integers and row pointers is spread across the engine in ad hoc forms: memcpy into native integers, local helper functions, and literal shifts and masks for the page and row parts of a row pointer. The engine should decode these fields one consistent way everywhere. Files then read the same on any host byte order, and the pointer layout is defined in one place.

In the catalog reader, the `num` lambda copies a 2- or 4-byte cell into an int16_t or int32_t with memcpy. That gives the host's byte order rather than the file's little-endian order. In `followMove`, the overflow pointer is split into page and row with a bare `>> 8` and `& 0xFF`. The deletion code and `rowByPointer` repeat the same split, and deletion keeps its own `le16`/`le32` helpers as well. I'm adding unchecked little-endian loaders beside ByteReader and having ByteReader use them. I'm also adding `kRowPointerPageShift` and `kRowPointerRowMask` to the format namespace. Every caller can then use one vocabulary. I keep unchecked loads here rather than going through a ByteReader because the cell size and the row size against kRowPointerSize are already checked just before.

I must keep sign behaviour. A 2-byte cell must still sign-extend through std::int16_t, and a 4-byte cell through std::int32_t, before widening to int64. A cell longer than 4 bytes still reads only its first four bytes. The constants must keep the old values, 8 and 0xFF. Tests should pin down a negative 2-byte id and flags value in the catalog, and a moved row whose pointer has a nonzero row byte, so that the page and row split is still resolved correctly.